The import endpoint turns away every file:// URL as an unsupported scheme, so a user whose archive already sits on the same machine cannot import it without serving it over HTTP first. Local file:// archives should be accepted and imported just like downloads. Clear errors should come back when the file cannot be read or is not an archive.

Right now HandleImport takes only URLs starting with http:// or https://, ignoring case. Anything else gets a 400 with "unsupported URL scheme", and that includes file:///tmp/a.zip. The replies test in FMOLDARIImportRepliesTest pins that file:// case down as rejected, so that expectation has to change once local files are let in. I'll accept the prefix "file://", ignoring case, and read the archive on the listener thread before replying, so the client learns whether it could be read. For an unreadable file I send 500 "failed to read local file". I check the size before loading, so folders, missing files, pipes and devices are refused without blocking. Files over the download limit are refused too, and the signature is checked.

In the test, the file:// case becomes "file:/tmp/a.zip". With a single slash it still does not match any accepted prefix, so it should keep getting the same 400 scheme reply as ftp and the empty URL. I'll put a short comment by it saying that file:// now goes the local way. The foreign-origin 403 case stays as it is. Separately, the file helper's open needs O_NONBLOCK so a named pipe can't hang the read. A small gtest should pin down that regular files load whole and that pipes, /dev/zero, folders and missing files fail without blocking.